Code that asks the user to pick a folder cannot currently be tested. The shell hooks let tests replace message boxes, open and save file pickers, item choosers and similar dialogs, but choosing a directory still opens a real native dialog that blocks a test run. We want folder selection to go through the same replaceable layer, so tests can supply a folder or simulate cancelling without any UI appearing.

Today ShellHooks wraps the open and save file dialogs. Each has a static entry point that calls an installed std::function if one is present, and otherwise falls back to QFileDialog. There is no such wrapper for QFileDialog::getExistingDirectory, so any code that picks a folder either calls Qt directly or cannot be driven from a test. I could reuse the FileChooser type, but its fourth argument is a filter string, and getExistingDirectory takes QFileDialog::Options there instead. Squeezing options into a string would be awkward. So I give folder choosing its own chooser type, whose signature follows Qt's call exactly, plus a static getExistingDirectory and a setter. The header needs QFileDialog included for the Options type. The Hooks struct gets another member, and it keeps the same fallback pattern as the other hooks.

A null string means the user cancelled, matching Qt's own behaviour, and I document that on the declaration so callers and fake choosers agree. Callers that use QFileDialog::getExistingDirectory directly probably need moving onto the wrapper; that still needs a look. A test should install a chooser and check that it receives the parent, caption, folder and options unchanged. It should also check that its return value comes back to the caller, including a null string for cancel.